The customer sub-dialogs (project, division, brand and the master entry dialog) each repeat the same save sequence by hand: a guarded block that saves, rebinds the owner's list, then closes. That copy-paste invites drift when one dialog is touched and not the others. I'd like them all to share one save-and-refresh step that reports success, with the dialog closing only when the whole step ran. The project dialog's field labels also need a little more width so they line up with the division dialog, while keeping the input boxes' right edge where it is now.

Right now cmdPro_Click in the project dialog wraps everything in m_save.guard: it calls m_save.save with an INSERT into COMPRO and an UPDATE keyed on ID_COM_pro, then m_save.handOver().refresh(), then closeChild(this), all inside the lambda. If save or refresh throws, the guard stops the lambda and the dialog stays open. The division and master dialogs do exactly the same thing, and brand does too except that it closes only in Add mode. That behaviour is correct, but it is spread across four files, and each copy has to keep close inside the guard.

I'm adding EntrySave::saveAndRefresh. It runs save and the handover refresh under one guard and returns the guard's result. The dialog then tests that bool and calls closeChild outside the guard. I prefer this to leaving the guard calls inline and only sharing a helper for the statements, because the point is that "saved and refreshed" is one unit with a single success flag. The insert and update lambdas stay as they are, including projectValues() and ownerKey. For this dialog the only check is whether the save succeeded. Brand also checks EntryMode::Add, and the cancel paths in division and brand get refreshOwner.

The button-placement header is moving into Controls.h, so the include changes here. Layout: labelWidth goes from 1575 to 1680, boxLeft from 1740 to 1860, and boxWidth from 3105 to 2985, so the box's right edge stays at 4845 twips. The label-to-box gap grows from 45 to 60 twips. The division dialog gets the same label and box-left values. A test should check two things. First, a failed save or refresh leaves the dialog open and returns false. Second, a successful one closes the dialog after the owner's list has been rebound.